The refused-unlock test in the NoKeyring suite locks the fake keyring while it is running. A real login often leaves GNOME Keyring locked from the start, and then it hides item schemas until unlock. The test should cover that start-locked case, with the refusal given as a dismissed prompt.

Today the test sets up the fake by calling service.lock() and then answer_prompts_with(false). It checks that one prompt is shown, that only one store happens, and that no secret reaches disk. After that it answers true, and a later Vault recovers the earlier value. But a lock taken while the service runs still lets a search match items by their attributes. A keyring that has been locked since the service started reads every item's xdg:schema as the generic schema. So a schema-naming search, as libsecret's are, finds nothing. The host could then mistake the existing key for a missing one and make a second key. That is exactly what stores() == 1 is meant to catch, but only if the fake behaves this way.

The fake is getting start_locked() for this case. Its prompt answer is becoming an enum instead of a bool, because "never answers" is now a third outcome. So the test needs start_locked() plus Answer::dismiss for the refusal, and Answer::unlock before the later Vault. The assertions stay the same. Any other callers of answer_prompts_with(bool) probably need the same update.